Every place that waits on a threads signal repeats the same hand-written protocol: enter, look once more, then sleep or leave, often wrapped in a loop of yields first. The copies are easy to get subtly wrong and hard to read. Waiting should be one call that takes a readiness test and returns only once that test holds.

In the signal test, the sleeper loops while news is below wanted. Each pass calls threads_signal_enter, looks at news again, and either calls threads_signal_leave and breaks, or calls threads_signal_sleep. The scan code and another test carry the same pattern, some of them with a yield phase in front. Since threads_signal_enter, _sleep and _leave are going away in favour of threads_signal_wait, this test has to move to the new call. The new call takes a yield-round count, a plain function pointer and a const context. A capturing lambda won't convert to that pointer, so the level the sleeper is waiting for has to live where the callback can reach it through the context. I store it in the mailbox as a wanted field, set before each wait, and pass the mailbox itself.

The sleeper is the only one that writes wanted, and it is the only reader, inside its own callback, so no atomic is needed. The news read keeps acquire ordering. I pass 0 yield rounds because the old loop here never yielded. The test should still pin down that each of the 200 rounds is seen in turn and that no wake is slept through.